The Telnet COM-port helpers in TelnetCodec build and parse their byte sequences with hand-rolled loops: one escapes IAC bytes one character at a time, and others shift baud-rate bytes in and out manually. The code is harder to read and review than it needs to be. I want these helpers expressed more directly with Qt facilities. The bytes on the wire, including IAC doubling and the big-endian baud-rate encoding, must stay exactly as they are.

Right now comPortCommand appends IAC, SB, the COM-port option byte and the command byte one at a time. It then walks the value and emits each byte, writing any byte equal to kIac twice, and closes with IAC SE. baudRateValue fills a kBaudRateSize buffer most-significant byte first with shifts. baudRateOf rejects any size other than kBaudRateSize and folds the bytes back in. All three are correct, just verbose. I plan to build the four-byte header from a char array and escape the payload with QByteArray::replace, turning a single IAC into two. The trailer stays IAC SE. For the baud rate I'll use qToBigEndian and qFromBigEndian from QtEndian, which says "network order" better than shift arithmetic does.

Two things need care. qToBigEndian(rate, ...) writes sizeof(quint32) bytes, so this only fits if kBaudRateSize is 4. I should confirm that before relying on it. The size check in baudRateOf has to stay ahead of qFromBigEndian so it never reads past a short view. replace copies the value via toByteArray, which is fine at these sizes. Tests should pin down several cases: an empty value, a value made entirely of 0xFF bytes (each doubled), and mixed values with the exact framing. They should also check the baud-rate round trip for 0, 115200 and 0xFFFFFFFF, with the byte order stated explicitly, and that sizes other than kBaudRateSize give nullopt.